The editor's main window has no way to take back a change or to make bulk edits. Its menu bar offers only ファイル, サイズ, and the items after them. Users want an 編集 menu between ファイル and サイズ. It should have undo and redo on Ctrl+Z and Ctrl+Y, commands that max out the current character, every character, or the country's values, and a list of the changes made so far. The commands should be split into groups by separator lines, and each should be reachable by an access key. Undo inside a box should be the window's undo, so a change that capped another value comes back whole.

The menu is a flat table, kMenu, of MenuRow entries. BuildMenu walks the table and inserts each level-1 row into the pop-up of the bar item above it. Every row is inserted as MFT_STRING, with MFT_RADIOCHECK added for radio rows, and its caption is passed straight through as dwTypeData. No row can be a separator. I want the new 編集 pop-up to set undo and redo apart from the maximise commands, and those apart from the list of changes, so the table needs a way to say "separator".

I could add a separator flag to MenuRow. But that field takes MF_GRAYED and MF_CHECKED, which BuildMenu translates into fState, and a new bool would have to be added to every existing row. Letting a nullptr caption mean a separator keeps the current rows untouched and reads clearly in the table. BuildMenu then uses MFT_SEPARATOR for such a row and an empty string for dwTypeData, so it never hands a null pointer to InsertMenuItemW. The separators still get their own ids, 1058 and 1059, so nothing relying on a row's id meets a gap. The new commands start grayed, and something else probably enables them once a file is open and there is something to undo. That logic, and the hints for the status bar, live elsewhere and still need a look.

Ctrl+Z typed in a box must reach the window's undo, not the edit control's own. The text backend handles that by answering WM_UNDO, EM_UNDO and EM_CANUNDO from the menu item whose shortcut is Z. Tests should cover the access keys 編集(&E) then m, u, w, r, l and a. They should check that Ctrl+Z and Ctrl+Y work from inside a box while focus stays there, that EM_CANUNDO is false once nothing is left to take back, and that the list of changes is a modal dialog owned by the main window. The hint test also has to step over 編集 on the menu bar.